The side-by-side decoder benchmark compares our Huffman decoder against zlib's inflate, but inflate there decodes a default-level deflate stream full of LZ matches. That is a different kind of coding from ours, so the huffman_vs_inflate figure mixes entropy-decoding speed with match copying and says little about how our Huffman decoding compares. I want the benchmark to also time inflate on a stream that uses Huffman codes only, on the same inputs. It should report our speed relative to that and the compressed size ratio of that stream, so the comparison is like-for-like.

BM_DecodersSideBySide builds one input, encodes it several ways, and times each decoder against memcpy. For deflate it builds a single raw stream: deflateInit2 with window bits -15, so no header or checksum, the default level and Z_DEFAULT_STRATEGY. Both the reused-stream inflate way and the libdeflate way decode that one buffer, `deflated`. Our Huffman coder has no matches, so comparing it with a decoder spending part of its time on LZ back-references is uneven. zlib has Z_HUFFMAN_ONLY for this case: the stream holds literals only, Huffman-coded, which is the same kind of coding as ours.

I need a second raw deflate stream made with Z_HUFFMAN_ONLY. The current setup is an inline block that writes into `deflated`. Rather than copy it, I'll make it a small lambda, rawDeflate, that takes the strategy and returns the coded bytes. Then `deflated` and a new `huffmanOnly` both come from it and stay const. The lambda has to keep the settings exactly as they are: compressBound for the buffer size, level Z_DEFAULT_COMPRESSION, -15, memLevel 8, Z_FINISH, resize to total_out, then deflateEnd. That way the existing deflate stream does not change.

The new way, "inflate_huffman_only", mirrors the existing inflate way. It calls inflateReset on the shared `inflater`, points next_in and avail_in at huffmanOnly, points next_out and avail_out at `out`, and calls inflate with Z_FINISH. Reusing the stream keeps allocation out of the timed loop, just as the other inflate way does. I append it at the end of `ways`, so its index is 6 and indices 1 through 5 keep their meaning. This matters because the counters look speeds up by position: speed(3) is our Huffman decoder, speed(4) is inflate, speed(5) is libdeflate.

Two counters follow. huffman_vs_inflate_huffman_only is speed(3) / speed(6). huffman_only_ratio is huffmanOnly.size() divided by input.size(), computed in double, so a reader can see how much a literals-only stream shrinks the data next to our coder. I'll also widen the comment above the benchmark to name the new comparison. It still has to say that speeds count decoded bytes and that "ratio" is coded size over input size.

Edge cases. A Huffman-only stream is larger than the default one, but compressBound still bounds it, so the buffer is big enough. It decodes to the full input size, so `out` is large enough. Both input kinds, tree files and decoded pixels, go through the same path. If the loop over ways checks each output against the input, as it probably does, that check will cover the new way without changes; this still needs a look. Running the benchmark should show the new counters for both input ranges, with huffman_only_ratio above the default deflate ratio.